The keyboard accelerators need to behave like one fixed table. Each key must belong to exactly one command, whichever menu is showing. That includes the classic alternates: Alt+Backspace for Undo, Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste, F6 and Shift+F6 to move between panes, Shift+F1 for context help and F1 for Help. A key that is missing, or claimed by two actions, either does nothing or becomes ambiguous. Alt+Backspace typed into the results text must undo through the application's Undo command, not be handled by the text control on its own.

The commands are actions on the frame, and each action's data holds its command id. Which keys those actions carry today still needs a look. Menus that swap depending on the open document probably register their own actions, so one key could end up on two actions, or an alternate key may never be attached at all. Qt treats a key bound to more than one enabled action as ambiguous and fires neither, so both cases fail quietly for the user. The guarantee I want is the whole table: for every key, exactly one action owns it. Spot-checking one or two shortcuts would not give that.

The test holds the table as pairs of key sequence and command id. For each key it walks every action in Frame().actions(), collects the command id of each action whose shortcuts() contain the key, and expects that list to be exactly the one expected id. Comparing the full list catches both a missing owner and a duplicate owner. Printing the key in the failure message shows which row broke. Because it reads shortcuts() and not just the primary shortcut, the alternates count too.

Alt+Backspace needs a separate check. A focused text edit gets keys before window shortcuts and may claim this one for its own editing. So I open SmallData(), focus Results(), type some text, press Alt+Backspace, and expect the text to be empty. The test then clears the document's modified flag so teardown does not stop on a save prompt. If the text control does take the key, the command routing probably has to override it; that code still needs a look. The file dialogs, which are moving to Qt's own non-native dialogs, are a separate concern from this table.